The cheap screening climb on tournier07 series copies `climb`'s gradient steps, so on a ridge it zigzags and spends many steps before it settles. Screening should converge quickly where the series is concave and still behave like `climb` elsewhere. When it settles at a saddle, screening should resume from a more principled point than a higher spot found nearby. Screening only judges where a climb would end, so its end value needs to be good enough for comparison, not exact.

Right now `screening_climb` is documented as taking the same steps as `climb`, only without trigonometric functions. That keeps it faithful, but it also copies `climb`'s weakness: a gradient step crosses a narrow ridge over and over and creeps along it. `screening_climb_to_maximum` then resumes "from a higher point beside its end," and `below_on_ring` is the probe that supports that. It is a thin wrapper that returns `probe_ring(...).below` for a ring of points at even bearings.

Where the series is concave, the tangent-plane Hessian is negative definite, so a Newton step on the quadratic model goes straight to the local peak. Outside concave regions Newton can head toward a saddle or a minimum, so there I keep `climb`'s step. I stop once a step is shorter than 1e-3 rad and report the quadratic model's maximum as the value. That value sits slightly off the true series value, which is acceptable because screening never produces a final result. For saddles I want the Hessian's most upward curvature direction. I take a short step along it both ways, keep the higher of the two points, and carry on until the climb ends concave or joins a known maximum. If neither happens, I return the last climb as it ended, as before.

Once that is in place, `below_on_ring` probably has no caller left, so I remove its declaration and definition. `probe_ring` stays internal, and any other callers still need checking. Tests should pin down that screening on a ridge finishes in fewer steps and lands near `climb`'s end point, that a start at a saddle moves off it, and that a non-concave end with no known-maximum match comes back unchanged.